The widget tests run Qt on the plain offscreen platform, whose built-in screen is smaller than the area the forms are designed for. A maximised form in a test therefore cannot hold buttons near the right edge of the design area. Those buttons end up outside the window, so a test cannot click them the way a student would. The exerciser already works around this with its own larger screen. The tests should get the same large offscreen screen, through one shared setup that both programs use.

Today the exerciser's main has a local helper, offscreenScreenConfig. It writes a small JSON file to /tmp through mkstemps, describing a single 1280 x 1024 screen. It registers an atexit handler to remove the file. When QT_QPA_PLATFORM is unset or is "offscreen", main points the variable at "offscreen:configfile=..." and falls back to bare "offscreen" if the file could not be written. The test main does something weaker: when the variable is unset it sets it to "offscreen", so forms there live on the platform's smaller default screen.

The fix is to move that logic into a shared testing header, offscreen_screen.h, as ombrelle::testing::useLargeOffscreenScreen(), and call it from both mains. I'd rather share it than copy the helper into the test main, because the two copies would drift apart. The rules must stay exactly as the exerciser has them. Only an unset or "offscreen" platform gets the large screen; any other platform the user names is left alone; a failed write still falls back to plain offscreen. Keeping the temporary file alive until exit still matters, since Qt reads it when the application is constructed. The test main's comment should say the screen is large unless another platform is named. The exerciser main still includes the headers the old helper needed for mkstemps, write and the like; whether those are still needed I'll check once the helper lives elsewhere.

The test should pin down the symptom itself. Show a Form with a button at the far right of the design area, for example at x 784 with width 233. Then check that the form is at least 1024 by 768 and that its rect contains the button's geometry. While I'm touching shared test helpers, I'm also moving ForwardingSink out of the program fixture into the header next to RecordingSink. That lets the Monkey use it instead of its own local copy.